The hostile-walk fuzzing config takes an allocator that every caller sets to null. That dead field clutters each aggregate initializer and suggests a custom allocator is supported when it never is. The config should carry only the settings callers actually choose.

Right now the Hostile struct holds a `const zubAllocator_t *allocator` between `capacity` and `maxDepth`. hostileWalk forwards it straight into the Walk constructor. Both fuzz entry points build Hostile by aggregate initialization and pass nullptr in that slot. So the field is never anything but null. It only makes the brace lists longer and implies a choice that nobody exercises.

I'll drop the field and have hostileWalk pass nullptr to Walk directly. This keeps Walk's constructor as it is, and Walk probably falls back to the default allocator on null. I'm deleting the field rather than giving it a default member initializer. Since initialization is positional, a leftover field would still push every later value one place over. The two aggregate initializers have to lose their nullptr entry, otherwise maxDepth and the flags would shift. Any other place that builds Hostile needs a look too. The fuzzers' existing checks should behave exactly as before, because the walk still receives null.